The navigation-text pass reads several related options (wind correction, track-text mode, map rotation to track and its minimum angle, gear-warning height) as separate process-wide values, each loaded at a different moment. When an option page rewrites them while a fix is being processed, one pass can mix old and new values: the ground speed-to-fly and the circling MacCready switch may disagree about wind correction. Each pass should work from one consistent copy of these settings, grouped by subject, with the same built-in defaults and the same visible results as today.

Right now the speed-text step calls WriteGroundStf, SwitchToMacCreadyWhileCircling, RotateMapToTrack and WriteTrackText in turn, and each reaches into core for its own atomics. WriteGroundStf loads core::g_windCorrection to choose the wind-corrected speed-to-fly. SwitchToMacCreadyWhileCircling loads it again to pick the arrival slot. RotateMapToTrack loads g_allowRotationToTog first and g_minimumMapRotationAngle later, under g_stateMutex. WriteTrackText loads g_togString. WatchGroundClearance compares the height above terrain with g_gearWarnAt inside the state lock.

Every single load is atomic, but the pass as a whole is not. The option pages run on another thread, so wind correction can flip between the two reads in one pass. The ground STF would then use one mode while the circling switch checks the arrival of the other. The rotation flag and its angle can likewise come from two different saves. The shared settings header is moving to one struct per subject held in a core::SharedValue: navigation (wind correction, track-text mode, auto-zoom-to-waypoint, go-to-max-AAT-point), map rotation, altitude warnings, circling and so on. The rule is that a reader takes one copy for everything it does at once, so this file has to follow that rule.

I could have each helper call core::g_navigationSettings.Get() itself. That is simpler, but it only moves the race: two Get() calls in one pass can still return different structs. So WriteSpeedTexts takes one NavigationSettings copy, works out useWind from it, and passes that bool to WriteGroundStf and SwitchToMacCreadyWhileCircling. It passes navigation.togString to WriteTrackText and one MapRotationSettings copy to RotateMapToTrack. The helpers then read only their parameters, which also makes them easier to test. Arrival altitude and the terrain-profile handoff elsewhere get a useWind parameter for the same reason, and their callers need to supply the same value.

In WatchGroundClearance I take the gear-warning copy before locking g_stateMutex, not inside it. SharedValue probably guards itself with its own lock, and I don't want that lock nested under the state mutex. The comparison itself stays strict: height below gearWarnAt counts up, and anything else resets to kLowAltitudeRearmed. The old comment noted that -1000 means off. Since height is clamped at zero or above, that value never triggers and keeps the counter rearmed, same as before. In RotateMapToTrack the `!(turned > minimumAngle)` form stays, so a NaN turn still returns early.

Besides the readers, the settings loader must write through Update on the grouped structs. autoSetMacCready is still forced to 0 when autoMacCready is off, now inside one update. The test fixture's reset becomes Set({}) on each group. That only keeps the old test baseline if the member initialisers match the values it used to assign: wind correction 0, track-text mode 1, rotation allowed 1, minimum angle 30, gear warning 700, auto-zoom-waypoint 0. I still need to check the map-rotation and altitude-warning defaults in the header. Other readers of the removed atomics, such as the position-view page modes that change wind correction and track-text mode, need to move over as well, or they won't compile.

Tests should confirm that with default groups the ground-speed, track and STF texts are unchanged. With wind correction on, the STF and the MacCready switch should both use the wind slot. Track-text modes 0, 1 and 2 should behave as before, including mode 2 without a valid heading. The map should rotate only when the turn exceeds the configured angle, and the low-altitude counter should behave the same at the 700 default and at the -1000 off value.